The benchmark sink filter takes every sample at once and keeps no record of what it received. That leaves no way to benchmark streaming into a slow renderer, or to check how many samples actually reached the sink. A sink that can run slowly and reports its sample count is wanted.

Right now BenchSink::Receive only calls benchmark::DoNotOptimize on the sample's actual data length and returns S_OK. The sink never blocks, so every benchmark measures the upstream path against an ideal consumer. Nothing records how many samples arrived. Backpressure through the allocator or queue is never exercised, and a benchmark cannot wait for delivery to finish before it stops timing.

I'll give the sink a per-sample delay in milliseconds, zero by default so existing benchmarks behave as before, and call Sleep when it is set. That needs platform/time.h. I'll also add an atomic received counter, bumped with release ordering after each Receive. Receive probably runs on a streaming thread while the benchmark thread reads the count, so a plain long would race, hence <atomic>. A spin or busy-wait delay would burn CPU and distort timings, so Sleep fits better. Benchmarks using it should check the final count against the number of samples sent.